Two kinds of command-line argument are accepted in the unattended runs without any warning today. The first is a settings file that exists and can be read but has no job in it. The run then goes ahead with whatever job was saved last. The second is an argument that looks like a switch but is also the name of an existing file. The user cannot tell which of the two was meant. Both should be reported as unusable arguments, with a clear reason.

Right now `SettingsFileProblem` only checks that the argument is a readable regular file. When `CheckReadableRegularFile` returns 0, it returns an empty problem. A file that exists but has an empty `[Options]` section passes, and the run then probably falls back to the last saved job, which is a silent and surprising result. To fix this, in the success case I open the file with `TINI` and require both `Source` and `Target` under `Options` to be non-empty. If either is missing, the problem text is "no job in it (no Source and Target in [Options])". I check the file's contents here, not later during loading, so the problem is reported alongside the other unusable-argument messages.

In `UnusableArguments`, an argument that `IsSwitch` accepts, that is longer than two characters, and that `FileExists` finds is ambiguous. I report it first and tell the user to write `/.` followed by the argument to load the file, then `continue` so the switch path is not taken. I leave two-character arguments alone, so that plain switches still work even if a file by that name happens to exist. Tests should cover a readable file with no Source, a file with only a Source, a full job file that passes, and a switch-like name that matches an existing file.